Saving a learner's audit file first copies every document's sound and exercise records into a separate audit record and then copies them again into the file's bytes, with the output growing as it is written. It should write straight from the records where the documents keep them, in one copy taken under the page lock, so the counters cannot change mid-save. The bytes must stay exactly as before.

Today GuardarAuditoria and GuardarAuditoriaUnidad call Construir().ABytes(). Construir probably fills an AuditoriaUnit whose parts own std::vector copies of each document's buffers. ABytes then appends them with PonerBloque padding or cutting, growing the string byte by byte through PonerU16 and PonerU32. I want a static writer on AuditoriaUnit. It takes the head, a view per part (counts plus pointers and byte lengths), and the role-play slots, and reserves the exact size before writing. ABytes becomes a thin wrapper that builds those views from its own vectors, so both paths share one layout and cannot drift.

The save side gathers the views under sesion.cerrojo_pagina and writes there. The edge cases need care. A missing document means n and m are zero, so no blocks are written. A document that counts records but has null buffers gets zero-padded blocks of (n+1)×4 and (m+1)×410 bytes. No lesson means the role-play slots are written as zeros, so PonerBloque must accept a null pointer. The test should pin that the saved AUDIT.BKP, AUDIT.ALU and any other path equal Construir().ABytes() byte for byte, that those paddings read back as zeros, and that the file size does not change without the lesson.